Source files are still wrapped for a narrower line width than the project's formatting now expects, so running the formatter produces unrelated churn in later changes. The files should be reformatted to match the current style, with no change in behaviour.

The affected code includes the table of errno-to-Win32 code pairs in the RtlWinError test. It is wrapped by hand: six pairs run along the first line and the other three sit on the next, so it no longer matches what the formatter produces. Other files break lines well short of the longer limit, such as the pread, pwrite and copy_file_range calls and the EntropySeed initializer. A clean formatter pass would touch all of them, so I am doing it once, on its own.

In this file I split the table into two rows of columns aligned by the formatter. ENOENT through EXDEV go on the first row, and EEXIST through ECANCELED on the second. The entries, their order and the codes 2, 3, 5, 5, 17, 183, 112, 145 and 1223 stay exactly as they are. Nothing new needs a test. The existing RtlWinError test, and the rest of the suite, should pass unchanged, which confirms the reformat is purely cosmetic.